Today one paired device can hold any number of authenticated WebSocket sockets on the deck host. Some clients leak a socket each time they reconnect, so the host keeps collecting sockets for that device with nothing to limit them. A device should be held to a fixed number of authenticated sockets. When one more arrives, the device's oldest should be closed with a close code and reason the tablet can recognise, so it knows not to reopen that socket. Other devices' sockets and unauthenticated sockets must not be affected.

Right now `SocketRoster::admit` writes the socket into `clients_` as authenticated and reports whether its device is newly connected. Nothing counts how many sockets a device already holds. The only limits are on sockets that are still waiting to authenticate (`limits_`, `kCloseTryAgainLater`). So a device that reconnects without closing its old sockets keeps all of them.

I'll give each entry an admission order by taking a counter, `nextAdmitted_`, when it enters, on both the admit path and the waiting path. After admitting, `admit` calls a helper that collects the device's authenticated entries. If there are more than `kMaxSocketsPerDevice` (32), it picks the excess with the lowest order and closes them. I'm not rejecting the new socket, because the newest one is most likely the live reconnect, and its older siblings are the leaks. Each victim comes out of `clients_` before `close`, so its close callback finds nothing to remove. It closes with a new code, `kCloseSuperseded` (4002), plus a reason string. That needs `WebSocket::close` to accept an optional reason. When the same socket says hello again, it only overwrites its own map slot, so it isn't counted twice, though it does get a new order.

A test should admit the bound plus a few sockets for one device. It should check that exactly the first few are closed, each with the encoded close frame of code and reason, and that they are gone from the roster. It should also check that another device's socket and a waiting socket stay open, that re-admitting an existing socket adds nothing, and that `remove` on an evicted socket returns false.